The revision history dialog shows misleading times. Revisions kept from before their store time was recorded now come back with a time of 0, and the dialog renders that as the epoch date. It should show "unknown" for them, matching the command-line history listing.

Today CRevisionHistoryBox::TimeText converts any millisecond value with QDateTime::fromMSecsSinceEpoch, converts it to local time, and formats it as yyyy-MM-dd HH:mm:ss. The store now reports when each revision was stored rather than when it was replaced. The migration leaves the oldest kept revision of each profile with no stored time, and RevisionRow documents 0 for that case. Formatting 0 gives the epoch shifted to local time, which looks like real data. The command-line tool already prints "unknown" for a non-positive time.

I'll treat unixMs <= 0 as unknown and return a localized string loaded by id through the string-table helper. I'll add an IDS_TIME_UNKNOWN constant beside IDS_NO_MEMORY rather than hard-coding English in the dialog. The resource entry for that id still needs checking in the string table. Negative values aren't expected, but they are caught the same way. The header comment should say 0 means unknown. A test should check that TimeText(0) returns the unknown text and that a positive time is still formatted.